Building a large register description is slow, and so is tearing it down. Every register item and every part vector inside it gets its own heap allocation. Item storage should come in a few large blocks owned by the item list. A description with many thousands of registers should then build and free quickly, and its behaviour should not change.

The item list is moving its items into an arena. Make places each item there, and the custom deleter only runs the destructor. A CByteItem still keeps its parts in a plain std::vector<Part>, so every multi-part register still goes to the general heap once for each growth of that vector. The item then sits in the arena while its parts do not. I want a second constructor that takes a std::pmr::memory_resource*, with parts_ becoming a std::pmr::vector<Part> built on that resource. The builder then passes items_->Memory() in CreatePart. I am keeping the default constructor, so a CByteItem created elsewhere, for example in a test, falls back to the default resource. I prefer this to giving the whole class an allocator template parameter, because it leaves the type and its callers unchanged.

There is one edge case to watch. Arena memory is freed with the list, so a CByteItem built on the arena must not outlive the list. Its destructor still runs through the deleter, which keeps the parts' destructors correct. I still need to check whether anything copies or moves parts_ into an item that uses a different resource. A test should build a register with several parts in a list and confirm that the parts, the widths and the refusal past kMaxTotalWidth behave exactly as before.